When a transaction that saved several records is rolled back, only the record that is current and not being edited gets its typing back. Every other record the work wrote goes back to the values it had before, so the user loses what they typed and has to enter it again. Every record written in a rolled-back save should keep what was typed, show it, and store it on the next save. That save should be checked against the row as first read: a colleague's change to another field is kept, and a change to the same field refuses the save.

Today, when the back end undoes a write, TDataSet takes it back with the values the record had before the update. The documented rule treats an undone update like a refused post, but only when its record is current and nothing is being edited. In that case the data set edits the record again with the posted values. Every other record the transaction wrote, whether posted earlier or left behind by scrolling, simply reverts. The existing rolled-back-transaction test expects exactly that: the first student reads "2026年9月" again, not the "2025年9月" that was typed. That is the behaviour I want to change, so that expectation has to flip.

The fix I want reuses the state a batch already has. A record whose save was taken back should hold the typed values in Values and the values as read in OldValues, with a pending Status. UpdateStatus then reports it, the boxes show the typing, and the next Post writes it. One consequence is in WriteRecord. The undo entry currently saves record.Values as "the values before an update". Once a record can carry kept typing, that would save the typing as if it were the stored row. The undo has to keep record.Stored(), the values as read, so a retry that is itself rolled back still returns to the right baseline. It also means a record written twice in one transaction keeps its first OldValue: in the test, teacher li is typed "10" and then "11", the later typing survives, and OldValue stays "1". After a successful non-cached write, the kept OldValues must be dropped and the Status reset to unmodified. Otherwise the record would stay pending after it is stored.

I prefer this over widening the current-record rule, for example re-editing every written record one by one. A data set can only be in edit state on one record. Reusing OldValues and Status gives every record a durable pending change without a second mechanism, and the comments on TRecordData and UpdateStatus should say the pending change can come from a batch or from a save taken back.

The edge cases I care about are these:
- The order of the posts.
- Scrolling to a record the work did not write before the failure.
- A Refresh between the rollback and the retry. The typing has to survive re-reading, which I still need to check against how Refresh and the "read anew since" rule treat pending records.
- A retry that is itself rolled back.
- Two data sets written in one transaction whose commit is refused because a colleague's read lock makes the back end busy. The message then ends with "这次的更改已全部撤销。". The current record of each set should come back in dsEdit with its typing, while the others keep theirs in browse state.

The comparison has to be against the row as first read. If a colleague changes Fd_Birthday on 1001, the retry stores the typed Fd_InSchool and keeps the birthday. If the colleague changes Fd_InSchool on 1002, that record's Post fails with RecordChangedText, and after Cancel the other record's save still goes through.

In the same area, Delete should refuse a data set that cannot be modified, just as Edit and Insert do. The refusal text should live in one overridable place so that read-only rows can say why. That is covered by a separate test. Here, the new test runs the five cases in a loop, checks the stored concatenation after each, resets the rows, and then runs the two-data-set busy-commit scenario. It checks the typing, the OldValues, the same-field refusal, and the final stored values of both tables.